The search implementation headers (chain insertion, detected pulses, run refusal, start sets, the three-pass sweep, work memory and the rest) sit loose in the engine directory, mixed in with the top-level engine headers. They should be grouped together under a search subdirectory, and every includer should be updated, so the engine layout matches the engine::search namespace.

This file is the pulse-count search over a list of etalons. Today it includes chain_insertion.h, detected_pulses.h, run_refusal.h, search_candidates.h, start_sets.h, three_pass_sweep.h and work_memory.h straight from engine/, next to searches.h, which is a public engine header. The helper sources already declare engine::search, but their files live flat in engine/. Nothing in the directory layout marks them as internal to the search, so they look just like headers meant to be shared across the engine.

I am moving those helpers into engine/search/ and repointing every include, here and in the sibling search files, the tuple searches, the oracle and the tests. searches.h, wrapping.h and the header and limit files stay in engine/ because they belong to the wider engine. After moving the paths, I am re-sorting the includes alphabetically, which puts the engine/search/ block ahead of engine/searches.h. The build files probably list these sources and need updating too, along with any include directories. The existing tests are updated to the new paths, so a clean build and a green test run are the check. Behaviour should not change.